Test scratch files are handled in two unrelated ways. The cut-tool tests make their own folder under the test framework's temporary directory, named only after the test, so two runs on one machine at once can share and delete each other's files. They also keep private copies of frame-building, tag-building and file read/write code. The shared temporary-folder helper has a language-specific name, does not check whether creating the folder failed, and only handles text strings. I want one shared helper that every suite uses, whose folders are always unique and cleaned up, and which writes and reads raw MP3 byte buffers as well as text.

Today `TempFolder` builds a "snipora-i18n-XXXXXX" pattern, hands it to `mkdtemp` and turns the result straight into a `std::string`. If `mkdtemp` fails, that means building a string from a null pointer. `File(name)` joins a name onto the path, and `WriteBytes`/`ReadBytes` work only on `std::string`. The cut-tool fixture ignores all of this. It builds `dir` from `testing::TempDir()` plus the test name, clears it in `SetUp` and removes it in `TearDown`, so concurrent runs of the same test collide. It also has its own `ReadAll`/`WriteAll`, `Frame` and `Id3v1`.

I'll make the shared helper the single place for this. The pattern becomes a neutral "snipora-XXXXXX", and a failed `mkdtemp` throws instead of misbehaving. I'll convert the path with an explicit `.string()` rather than relying on an implicit conversion. Replacing `File` with `operator/` lets call sites read like path joins (`dir / "song.mp3"`) while still yielding a `std::string` ending in the name. Writing goes through `write` with an explicit size, so zero bytes inside frames survive. There is an overload taking the `Bytes` type from the MP3 byte support header, and a `ReadFile` that turns read text back into `Bytes`. Both reading and writing stay in binary mode, so CRLF content in the ini tests is kept exactly. Returning the name from the write helper lets a small single-file holder build its path in its initializer. That holder needs its folder declared before its path, because members are initialized in declaration order.

Every caller has to move over: `File` becomes `/`, `WriteBytes` becomes the new writer, and `ReadBytes` becomes `ReadText`. That covers the language-setting tests and the language-window tests. The cut fixture drops its `SetUp`/`TearDown` folder handling, its private file helpers and `Frame`, and its `Frames` and `Id3v1` become thin wrappers over the shared MP3 byte builders. Tests should pin down that two folders get different paths and disappear on destruction. They should also check that bytes containing zeros and CRLF round-trip unchanged.